Two end-to-end test files each carry their own identical copy of a small helper. It opens the simulator's JSON state file, walks its "crosses" array and returns the entry whose "number" matches a given cross. If one copy changes and the other does not, the two suites will quietly read the simulator's state differently. The test support code should provide one shared way to look up a simulated cross's state, used by both the command-line tool tests and the upgrade tests. The checks the tests make should stay exactly as they are.

Right now this test file defines a local `crossState(stateFile, cross)`. It opens the state file read-only and returns an empty object if it cannot open it. It parses the JSON, takes the top-level "crosses" array, and returns the first element whose "number" string equals the cross, or an empty object if none does. The upgrade test file has a byte-for-byte copy of the same function. Both suites already share the simulator launcher through `SimulatorProcess.h`, so reading its state belongs next to that. It should not be pasted into each test.

I'll move the lookup into a shared testing header, `SimulatorState.h`, as `tessaro::testing::SimulatedCrossState`. Each test file gets a using-declaration for it. That keeps the call sites short and matches how they read today. I considered keeping a thin local `crossState` wrapper that forwards to the shared one. That would leave two names for one thing, so I'll just rename the call sites. There are a handful here: the clock check after set-time, the special brightness check, the hours object check, and the two state reads in `sendPutsTheApplicationsFramesOnTheLine`. The upgrade file has its own set.

The shared function has to keep the exact behaviour the tests depend on. A missing or unreadable file must give an empty object. `sendPutsTheApplicationsFramesOnTheLine` asserts `!a.isEmpty() && !b.isEmpty()`, and the refused-block upgrade test reads `firmwareTransfers` as 0 for a cross. Both rely on how a missing file or cross reads. An unknown cross number must also give an empty object, and the match must compare "number" as a string. If I changed any of that, assertions could start passing or failing for reasons unrelated to what they check.

Other things need to change too. The new header, and probably a source file, has to exist and be added to whatever test support target both suites link against. I still need to check how `SimulatorProcess` is built so the new unit goes in the same place. The upgrade test file gets the same include and using-declaration. Includes like `QJsonArray` and `QFile` may no longer be needed in these files once the local copies are gone. I'll only remove them if nothing else in the file uses them. A few call sites need re-wrapping to fit the formatter's line width.

The existing end-to-end tests already exercise the helper through real simulator state, so they are the main check that nothing shifted. They cover clock, brightness, hours, firmware hashes and the transfer count. A small direct test of the shared function would pin down the edge cases: a nonexistent file, a file with no matching cross, and a matching cross among several. All three should return the expected object or an empty one.